The painting code across the UI toolkit releases GDI and COM resources by hand. Every device context, bitmap, region and stream is followed by matching SelectObject/Delete/Release calls. Any early return, or a failed creation that goes unchecked, leaks a handle or leaves an object selected. The combo drop-down's double-buffered paint is one example. Cleanup should happen automatically on every path, and painting should stop cleanly when allocation fails.

In ComboDropWindow::Paint I create a memory DC and a compatible bitmap, select the bitmap into the DC and draw with GDI+. Then I BitBlt, restore the old object, delete the bitmap and delete the DC, all by hand. Neither creation result is checked, so a null DC or bitmap is passed straight on to SelectObject and Graphics. The cleanup is also ordering-sensitive: the old object has to go back before the bitmap is deleted, and the DC is deleted last. I'm switching to the shared owning wrappers from base/unique_handle.h, which the other painting files are adopting too: UniqueDc, UniqueBitmap and SelectedObject.

I declare the DC first, then the bitmap, then the selection guard. Reverse destruction then restores the selection, frees the bitmap and deletes the DC in the same order the manual code used. If either creation fails I return before selecting or drawing anything. The GDI+ Graphics stays in its inner scope so it is destroyed before the BitBlt reads from the memory DC. A test should paint repeatedly and check that the process's GDI object count stays flat. It should also simulate failed creation and confirm that Paint returns without crashing.